The vorn-tac command-line tool has no way to flip a tactics file left to right, as seen from the other touchline. Today that means moving every X position of every state and zone by hand, and swapping the matching zones as well. I want a `mirror` command. It should rewrite the file in place, or write to a separate output with `-o`, refusing to overwrite unless forced. It should also work on standard input and output, and be able to limit itself to a single game state. If a position cannot be mirrored, the command should name it and leave the file untouched.

The tool already has commands such as states, render and diff, but nothing transforms a tactics set. I expect the geometry to live in a separate tactics/Mirror.h, with MirrorTactics for the whole set and MirrorState for one state. The help text I'm writing says X becomes 912 - X and zones swap with their mirrored column, so 1 goes with 9 and 4 with 12, and corners swap halves. A position whose mirror does not fit a 16-bit word has to be refused, so the mirror routine must throw before anything is written. CmdMirror therefore loads, mirrors, and writes only at the end.

Selecting a state needs parsing by index 0 to 17 or by name. The render command already has a local ParseState that does exactly this. Rather than copy it, I'll move it into the shared command code as ParseStateArg, declare it in the header, and have render call it. Its error message then reads the same for both commands. The target is Cmd.Value("output", Source), which defaults to the source, so "-" means stdin to stdout. I check the target kind early, but only call CheckNewFile when -o was given, because rewriting the source in place is the point of the default. The command also has to be registered in the dispatch table and given a help entry with a minimum of one argument.

While I'm at it, the stdio helpers build messages as a string literal plus the result of what(), which is a const char*. Adding a pointer to a pointer is not allowed in C++, so that does not compile, and I'll wrap the literals in std::string.

The test should cover several cases. With -o, the output must equal the whole set mirrored and the source must stay unchanged. Running the same -o again without --force must exit 1 with the exact "file exists" message. `--state "Defending Corners"` through stdin must match MirrorState(…, 12). Mirroring in place twice must give back the original bytes. An X of -32000 must be refused with exit 1 and an error naming -32000, with the file unchanged. Finally, the directory must hold only a.tac, b.tac and far.tac, so no temporary file is left behind.